Two places each carry their own private check for whether a path is a readable regular file, and the two answer differently: one uses POSIX stat and access, the other std::filesystem plus trying to open the file. Callers should agree on what "readable file" means, so this check should live in one shared place.

Right now the metadata parser selector has an anonymous-namespace isReadableFile that calls ::stat, checks S_ISREG, then ::access with R_OK. The publication settings loader has its own isReadableFile taking a std::string, using std::filesystem::is_regular_file with an error_code and then opening an std::ifstream in binary mode to see if it is good. The two can disagree, for example when access() and an actual open give different answers. I'll take the check out of both and have them include a shared foundation/FileAccess.h, which lets the sys/stat.h, unistd.h and fstream includes go. I'd rather do this than pick one copy and paste it into the other, which just keeps the duplication.

The shared helper has to accept both std::filesystem::path and std::string callers, and every call site that used the local helper needs a look to make sure it resolves to the shared one. Tests should pin down four cases: an existing readable regular file gives true, a missing path gives false, a directory gives false, and a file without read permission gives false.